Start-up, the archive reader and the disk-file helpers take and return `std::filesystem::path`. Error messages and callers use `.string()` to turn these into text. On Windows, that conversion can fail or mangle a folder name that the narrow code page cannot represent. Archives, install logs and the program's own path should work from any folder. The test fake and test expectations should match the updated start-up interface.

`StartupEnvironment` hands out `OwnProgramPath` and accepts `FileExists` and `OpenArchive` arguments as `std::filesystem::path`. `StartupState` keeps `ArchivePath` and `OwnPath` in the same type. `OpenDiskFile`, `ReadFileBytes` and `WriteFileBytes` follow that, and `TPak`'s constructor builds its error text with `fileName.string()`. The disk layer already uses `LongFormPath`, `KindOfPath` and `PathText`, which work on the project's native path type. So I want to use that type everywhere, probably `NativePath` from `base/system_path.h`. Then paths stay wide on Windows, and text is produced only through `PathText`.

`TPak::StoreFile` also changes. Today it asks `std::filesystem::file_size` for the size and opens the file later. Instead, it opens the file once with `OpenDiskFile` and reads `Size()`. If the file is missing or below `kLargeEntryThreshold`, it drops the handle and falls back to `PackFile`, which still throws for a missing file. In the tests, `FakeEnv` keys its maps by `std::string`. So it needs `SystemPath(OwnPath)` for the returned path, and `PathText(p)` for lookups. The archive-argument test should check that `PathText(state.ArchivePath)` gives back exactly "C:\other\game.exe". Other users of these signatures probably need the same conversion.